The step-race pairs that make a reservation, the transfer-then-reserve pair and ReserveReserve, compare what each session returns, and that result carries the reservation's id. The id is drawn from a sequence, so it differs from run to run and between interleavings. Two outcomes that are really the same can therefore look different, and the comparison becomes flaky or falsely reports a divergence. The reservation as returned should be compared without its number, while everything else in it is still checked.

Today the B operation of the transfer pair and both operations of ReserveReserve return whatever Gpe00002::reservarMesas gives back, unchanged. That result holds a "reservation" object, and inside it is an "id" taken from a sequence. The snapshot tables already leave out columns a run sets on its own, such as sequence numbers and clock times, as the comment on kSnapshotTables says. The returned results get no such treatment, so the id leaks into whatever the harness compares. Because the sequence moves on with every run and with every ordering, the compared value is not stable.

I want a small helper near the top of the file that takes the result by value, pulls out the "reservation" object, removes "id" and puts the object back. Each of the two reserve lambdas then wraps its call in it. I am not changing reservarMesas itself, since the real id matters to its callers. Stripping the id in the harness's comparison code would also work, but it would hide ids in every operation, and the only volatile field here is this one.

There is one edge case. If a result has no "reservation" key, for example a refusal, then value().toObject() gives an empty object and inserting it adds an empty "reservation". That is the same for every run, so comparisons stay stable, but I should check whether the harness treats a missing key differently from an empty one. A test should run ReserveReserve, and the transfer-then-reserve pair, repeatedly across interleavings and expect identical outcomes. A different guest name or table number must still show up as a difference.